Shutting down or restarting another computer from the program only starts the system's remote-shutdown command and reports whether it launched. It never says whether the target accepted the order or why it refused. Without a login it may stop and prompt for a password. The remote shutdown should use the user's existing login ticket, or else credentials the user has stored for this purpose. It should never prompt, and it should report the real outcome or the reason for failure.

Today the interface's FernAbschalten returns a bool. On Linux that bool only says whether "net rpc shutdown [-r] -I ip" could be started, so a refusal from the target is invisible. With no credentials, Samba may prompt for a password. The remedy has to be asynchronous, because I first need to learn whether the user holds a Kerberos ticket, and afterwards run net and read its exit code and output. For that I change FernAbschalten to take a callback, TFernErgebnis. It runs once, later, on the calling thread, with an empty text on success or the reason otherwise. A blocking wait would stall the caller, so I don't use one. I also add FernanmeldungLesen and FernanmeldungSpeichern so the user can keep per-user credentials. Saving with an empty Benutzer removes them, and saving returns false, changing nothing, if the credentials cannot be kept as given.

On Linux, the backend runs "klist -s" first. Exit 0 means it adds --use-kerberos=required. Otherwise, if the credentials file exists, it adds "-A file", and if not, it adds -N so that net fails instead of prompting. A missing klist counts as having no ticket. TLinuxEnergie now needs TDateien to locate the file in the settings folder, so its constructor and callers change. Existing tests must expect "klist -s" first and a trailing -N. A new test should pin down the credential order (ticket, then file, then none), the failure reason taken from Samba's output, and the case where klist and net are missing. Other implementations of this interface probably need the same new signature.